The benchmark's table of picture kinds covers only small club logos, such as a 300 x 300 PNG of a photo, plus GIF extension cases. It says nothing about logos that are costly to decode. I want the benchmark to also time large flat PNGs with alpha (including one tagged Display P3), a large CMYK progressive JPEG, a large flat GIF, and big flat and noisy RGBA pixel images, so that slow paths become visible.

Today kindCases() returns a list of KindCase entries, each a category, a label and the file bytes. The "logo" entries come from ClubLogoPictures and are modest in size. Nothing in the list pushes the decoder into expensive work: high resolutions, a colour profile that needs converting, CMYK JPEG handling, progressive scans, or big GIF frames. I plan to add entries in the same shape. The logo cases are built by generators I include from CostlyLogos.h and CmykJpeg.h. CostlyLogos::flatPng takes a seed, a side length and a Display P3 flag; CostlyLogos::flatGif takes only a seed, and CmykJpeg::logo takes a seed and a QSize. Those headers probably need writing or checking. Generating the images in code, rather than checking in large binaries, keeps the repository small and the inputs the same on every run.

For the raw pixel cases I reuse hostilePicture() with names like "png-noise-8-6-p-4096". Those named pictures still need checking to be sure they exist. Flat and noise versions at the same size separate the cost of decompression from the cost of the pixel work. The labels name the size and features so results are easy to read. Two things need a look. First, building a 4096 x 4096 image can take a while, so I want to know whether kindCases() creates the bytes up front or lazily. Second, the added memory use needs checking.